Blowfish bulk encryption and decryption through the mode driver are slower than they need to be. Every block goes through a byte-pointer callback: it is loaded into two big-endian words, run through the 16 rounds, written back to bytes, and then the mode XORs and copies bytes around it again. We want Blowfish's chained and streaming modes to keep the block in registers between the cipher call and the mode arithmetic, and to do cheap word loads and stores. Output must stay byte-for-byte identical in every mode, including partial trailing blocks.

Today TEnc_Blowfish::CodeBuffer builds a TBlowfishCore from SBox(0) and PArray(). It hands CipherModes::Run<8> two lambdas that call EncryptBlock and DecryptBlock on a uint8_t*. Each call therefore converts bytes to the l/r word pair with LoadBE, runs EncryptWords or DecryptWords, and converts back with StoreBE. The mode code then works on the block as bytes: it XORs in feedback and copies the result into FFeedback or FBuffer. So a round trip through memory sits between every cipher step and every mode step. LoadBE and StoreBE also assemble words a byte at a time with shifts.

The driver is moving to a policy-based form of Run. It takes a cipher object that declares kBlockSize, a Block type, Load, Store, Xor, Enc and Dec. The generic TEncrypt path now wraps its virtual Encode and Decode in TVirtualBlockPolicy<8> and TVirtualBlockPolicy<16>. That path keeps working byte-wise with no direct Blowfish knowledge. Blowfish could keep going through that adapter, but then it keeps the byte round trips I want to remove. Instead I make TBlowfishCore itself the policy. Block is a struct of two uint32_t halves, Load and Store are the big-endian conversions, Xor works word by word, and Enc and Dec pass the halves straight to EncryptWords and DecryptWords. The core is then passed by value into Run, so the S-box and P-array pointers are all the inlined code needs. I keep EncryptBlock and DecryptBlock, since other callers, probably the key schedule or self-test, may still use them.

For LoadBE and StoreBE I switch to a memcpy of four bytes plus __builtin_bswap32, applied only under if constexpr on std::endian::native being little, which needs <bit>. The memcpy form avoids alignment and aliasing problems and compiles to a single load or store. On big-endian targets no swap is needed. That builtin ties us to GCC or Clang. I think that is acceptable given the GCC pragmas the file now carries, but it is worth confirming for the supported compilers. I also add #pragma GCC unroll 8 to both round loops. Those loops run eight iterations each, so full unrolling lets the P-array offsets become constants.

For edge cases, the word order inside Block must match the on-wire layout: l is bytes 0 to 3 and r is bytes 4 to 7, both big-endian. Otherwise CBC and CFB feedback would drift silently. Partial final blocks and the streaming modes rely on how Run handles Store and Xor for tails. I need to check that the policy version of Run still treats a short tail exactly as before, since that logic lives in CipherModes.

Tests should pin down known-answer output for every mode FMode supports, for both encryption and decryption. They should use data lengths that are exact multiples of 8, lengths with a short tail, and lengths under one block. The existing kBlowfishTestVector self-check must still pass. A comparison against output recorded before this change, across chunked CodeBuffer calls, would confirm that feedback state carries over between calls unchanged.